The main window's widgets and menu items have numbered, meaningless member names such as Memo1, Memo2, Button1 to Button6, Label3, TrackBar2 and MenuItem2 to MenuItem5. The form class is also named TForm1. Anyone reading the window code or its tests has to look up which memo holds the registers and which button is Step. That makes the tests hard to review and easy to get wrong. Each widget, action and the window class should have a name that says what it is. The window's behaviour, its shown texts and what the tests assert should all stay the same.

Right now the machine-control tests work the form through anonymous members. Memo1 is the register editor and Memo2 is the program editor. Button2 is Set, Button4 is Step, Button1 is Clear and Button3 is Quit. Button6 dismisses the explanation pane in SetUp. A line like Click(form.Button2) followed by a check on Text(form.Memo1) only makes sense once you already know that mapping. The numbering is unclear and carries no meaning, and the same numbered names run through the file-menu, debug-menu and language tests too.

The need is readability, not a defect. I want the names to follow the roles the tests already describe in their own titles. Memo1 becomes registerEditor and Memo2 becomes programEditor. The buttons become setButton, stepButton, clearButton, quitButton, runButton and closeExplanationButton. Elsewhere Label3 becomes pathLabel and TrackBar2 becomes speedSlider. MenuItem2 to MenuItem5 become newAction, openAction, saveAction and saveAsAction. MainMenu1 becomes mainMenu and ImageControl1 becomes explanationPicture. The existing RunAction-style members drop to lower camel case so every member follows one convention. TForm1 becomes MainWindow.

I could keep the old members and add descriptive aliases, or just comment the mapping in the tests. Either way leaves two names for one widget, and the confusing ones would keep showing up in new code. A plain rename is mechanical and the compiler checks it: any use I miss fails to build instead of misbehaving. The Japanese/English actions are the one spot where I'm not just renaming. Instead of one member per language, the tests ask the form for the action that belongs to a language. That probably scales better if more languages are added, but I need to check the form's side matches.

Nothing about behaviour may move. Every expected string stays exactly as it is: the canonical register rewrites, "範囲チェックエラー.", "セットしてください。", the "Tessivar" title and "実行" on the run button. The same goes for the numbers: the 257-line overflow case loading up to register 256, and the pc and stepCount values after a failed step naming R(300). The one tricky spot is caret handling in SetKeepsTheCaretInTheLineItWasIn. It reaches into the editor's textCursor and document directly, so every one of those calls must move to registerEditor together. If half were left pointing at the program editor, the test would still compile but check the wrong widget.

Beyond this test file, the form's header and implementation need the same renames, including signal connections and any lookups by object name. ShownTexts in the language test takes the window by its class name, so it changes too. The file-menu and debug-menu fixtures change with it. If any code finds widgets by their string object names, those strings need a look as well. A rename of the C++ member alone would silently break them.

The tests themselves are the check here. They should keep every assertion unchanged and only swap how they reach the widgets. Then a passing suite shows that Set, Step, Clear and Quit still act on the right widgets. It also shows that the file and debug menus trigger the same actions and that the language switch still changes every shown text. No new assertions are needed, because the point is that nothing observable changes.